The button that sets a field by domain on the finite-element grid gives no feedback when it does nothing. If no grid has been read, or no node has the chosen domain, it stays silent. Users then assume the edit worked. It should tell them clearly that nothing was changed and why.

Today BitBtn3Click takes Form1->fe_grid and prints the component legend and the domain census. It then calls set_by_domain with the chosen domain, field and value. With no grid loaded, grid.nodes is null, so nothing useful can happen, and the user gets no message. Likewise, set_by_domain returns void today, so a domain that matches no node passes silently. I'll check for a null nodes pointer up front and return early, with a message saying to read the domain file first. That check also has to stop before domain_census and the prints run on an empty grid.

For the second case I'll have set_by_domain return the number of nodes it changed, as a long. A count is more useful than a bool and costs nothing. A zero count triggers a message that names the domain. The implementation of set_by_domain still needs the return, and any other callers need a look. Tests should pin down three cases: an absent grid, a domain with no nodes reporting zero, and a real count for a present domain.